On start-up the program deletes any file named "patchwell" in its own folder, on the assumption that it is an updater left over from a hand-over. That is wrong when the user has installed a real patchwell beside the program: a normal start deletes it. Also, a folder of that name makes the clean-up report failure. Only an updater the program itself wrote for an update should be removed. Anything else of that name should be left alone, and that should not count as an error.

Right now RemoveLeftoverUpdater looks at the path from UpdaterPath and returns true if nothing is there. It returns false for a real directory. Anything else, whether a file or a symlink, goes to QFile::remove. It has no way to tell our temporary copy from a patchwell the user installed, because both have the same name and both are ELF binaries. The copy is written in two places, UpdateCheck::run and a test helper. Each calls SaveResourceToFile and then sets permissions itself, and the two use different permission sets.

I want the copy we write to be identifiable, so I'll add a trailing marker (kLeftoverMark) to the resource bytes. One WriteUpdater in UpdaterFile will load the resource with LoadResourceBytes and write the bytes plus the marker through QSaveFile. It sets the exec permissions and commits, so a partly written file never looks finished. UpdateCheck and the test helper will both call it. IsLeftoverUpdater accepts only a regular file that is not a symlink, is at least as long as the marker, and ends with it. Matching the tail rather than a version or a hash means a leftover from any release that writes the marker still gets removed. A symlink, a directory or an installed binary is "not ours", and for those RemoveLeftoverUpdater returns true without touching them. The caller treats that as a clean start.

The tests need updating. Leftover fixtures must end with kLeftoverMark. The written updater now equals the resource plus the marker, but it still starts with ELF and is still executable. A plain ELF file and a directory both survive and return true. A start-up test copies the real patchwell binary beside the program and checks that a Normal start keeps it.